The product list window opens at its default size, even though people work in it all day. It should fill the whole available screen when it first opens. This must also work on machines without a window manager, where a maximize request alone may be ignored.

Today ensureWindow in PbWindowHost creates the T_pb window lazily. It passes the database and query objects from the data module and sets the product editor. It never touches the window's size or state, so the list comes up at whatever size T_pb gives itself. I want it to cover the screen the first time it is built. Because m_window is reused afterwards, a size the user later picks is probably kept.

Just setting Qt::WindowMaximized is the obvious fix, but maximizing is a request to the window manager. Without one, nothing acts on it. So I also set the geometry to the primary screen's availableGeometry, and keep the maximized state for desktops that do honour it. primaryScreen() can return null, for example in a headless run, so I guard that and skip the geometry in that case. I need QGuiApplication and QScreen includes. A test should check that a freshly ensured window is maximized and that its geometry matches the available screen area when a screen exists.